The refinement of range-fitted colour blocks is being tuned for speed, and some of that tuning treats blocks whose colours sit close together differently from the rest. The "never worse than the range fit" test covers only noisy blocks, transparent pixels, blocks of a few distinct colours and colours that RGB565 holds exactly. It has no smooth blocks, where every pixel lies within a level or two of one colour. Such blocks are common in gradients and flat areas of real pictures. The test should also cover them, for DXT1 and DXT5 colour, and should require that the refinement still improves most of them.

The test builds 300 blocks per row. For each pixel channel it takes either a palette colour, when the row names a number of colours, or a raw value from the pseudo-random generator. It then checks that the refined block is never further from the pixels than the range fit. It also checks that at least minimumImproved blocks come out strictly closer, and, for exact rows, that the error reaches zero. No row produces blocks whose pixels are all near one colour. The refinement now skips the pair search among colours within a few levels of each other and skips one-coloured blocks, so the smooth case is exactly where it could go wrong unnoticed.

I will add a near field to Row. When it is positive, each channel of each pixel is the palette's first colour plus a random offset in the range from -near to +near, clamped to 0..255. The clamp is needed because that colour can lie at either end of the channel range, and it needs std::min and std::max from <algorithm>. I still need to check that the palette is filled even when colours is 0, as the noisy-style rows use it. I draw the offset with next() only when near is set. That matters: an unconditional draw would shift the generator sequence and silently change every existing row's blocks and their improvement counts. Every existing row gets near set to 0.

I plan two rows: DXT1 within 2 levels and DXT5 colour within 1 level, neither with transparent pixels. I am setting the improvement floor at 240 rather than 270. Smooth blocks more often leave the range fit little to gain, and the threshold is meant to catch a refinement that stops working on them, not to demand the noisy-block rate. Should a generated block happen to be one colour, which is unlikely at 16 pixels, it simply counts as not improved while still being checked as never worse.

The header comment's list of cases the range fit misses should mention colours close together. What the new rows pin down is twofold. Skipping work on near colours must not make a smooth block worse than the range fit. And the remaining candidates, the least-squares rounds and the neighbour pass, must still improve the large majority of such blocks.